The comments on the Download struct overstate or miss behaviour. The size comment says one extra byte stops the transfer at once, which is more precise than the code promises. The keep_partial comment doesn't say that a resume the server refuses also removes the partial file. Users relying on these comments need them to be accurate.

Two comments on the Download struct describe behaviour more narrowly or more precisely than is probably the case. The comment on size says exactly this many bytes are allowed and that one more stops the transfer at once. Detection probably happens per received chunk, so the honest claim is weaker: too many bytes stop the transfer early, not on the first surplus byte. The comment on keep_partial lists only bytes a check refused as the case where the partial file is removed regardless of the flag. A resume the server refuses is probably handled the same way, since stale bytes in part would otherwise be appended to on the next attempt. I am only rewording these comments and leaving the fields unchanged.

Before settling the wording, I still need to confirm in the transfer code that overflow is caught per chunk and that a refused resume really deletes part even with keep_partial set. A test could pin down both: a body longer than size fails with part gone, and a refused resume leaves no partial file.